The short-code check masks the word for a field of at most eight bytes down to its length twice: once when the word is read from the field, and again inside the trimming helper, which takes the length only for that purpose. Both masks need a special case at eight bytes. This step runs for every short-code field, so the repeated work and the extra length argument make the path slower and harder to follow. I want the short-code check simpler and leaner, with exactly the same answers for every field: the same trimmed word, and the same rejection when too many bytes remain.

Today `Feldworte::kurz()` returns the field's word ANDed with a mask of `laenge` bytes, unless `laenge` is 8. `getrimmtesWort(feld, laenge)` then computes `ueber`, the top bit of each byte above 0x20, and masks it to `laenge` bytes a second time under the same guard against the eight-byte case. The caller in `Pruefplan::istUnauffaellig` passes `worte.kurz()` together with `feld.size()`. I plan to have `kurz()` return the word as it is and to drop the length parameter from `getrimmtesWort`. That is only sound if the bytes above the text are already zero when `kurz()` stores them. The new comment on `getrimmtesWort` states that as its precondition, but I still need to confirm it where the word is built. I also need to check whether anything else calls `kurz()` and relies on its mask.

Zero bytes fit the trimming logic with no special handling. For a zero byte, the byte itself OR its low seven bits plus 0x5F gives 0x5F, so the high bit stays clear. A zero byte therefore counts as "not above 0x20", exactly like trimmed whitespace. So once the upper bytes are zero, the second mask does nothing, and without any mask there is no shift by 64 to avoid at eight bytes.

The caller still requires `feld.size() <= 8` and `anfang[0] > 0x20`, so at least one byte is above 0x20 and nothing is trimmed at the front. A test should cover codes of every length from one to eight bytes, with and without trailing spaces or control bytes. It should check the exact eight-byte case, and a field that still has more than `KURZ` bytes after trimming, which must give nullopt. It should also check that a code stored in the set is still matched by `enthaeltWort` for each length.